The SQLite benchmarks bench_words and bench_catalogue each repeat the same setup code: creating a fresh SQLite catalogue with the full schema, then storing a "bench" medium. The shared bench helpers should do this once, so the two programs stay in step and new benchmarks can reuse the setup.

Both benchmark mains currently build the path home.path() + "/bench.sqlite" and call Database::createCatalogueFile. They then set the Access2000 syntax and the host path and run SchemaUpgrade. After that they fill a Media with label "bench" and serial "BENCH", take an EAN13 from get_EAN13(Item::Media), store it with set_Media, and read its id back through get_Media. The code is identical in both. The shared helper file already holds forEachEngine, so I put two functions next to it in the QuorvaneBench namespace. openSqliteCatalogue returns false when either the file creation or the schema upgrade fails. addBenchMedium returns the medium's key.

The SchemaUpgrade include moves into the helper source, and the header now needs catalogue/Main.h because of the Main parameter. Both benchmarks swap their setup blocks for the two calls and keep the existing return 1 on failure. Their own SchemaUpgrade includes come out, and they include the helper header instead. I keep the setup SQLite-only rather than folding it into forEachEngine, because these two benchmarks measure SQLite alone. For checking, both programs should still print the same lines and exit 1 on a setup failure.